The layer merge still carries output positions and item lengths as 64-bit values, then casts them back to 32 bits wherever they index a band, the transparency map or a picture. Every band step pays for wide arithmetic, and each narrowing cast is a spot where a wrong value could pass unnoticed. No picture reaches 2^31 positions, so 32 bits are enough. Positions and lengths should be 32-bit from decoding to merging, with no narrowing casts. A run long enough to overflow 32 bits must still end up past every picture rather than wrap, and the output must not change.

Today LayerItem::length and LayerCursor::at are 64-bit. PassItem adds the length to at without a bound. DrawBand and MergeBand compute end, band_end, clear and from as 64-bit values and cast the band-relative results down to std::uint32_t. MergeBand also takes capacity and returns the 64-bit kFinished once the cursor reaches capacity or runs out of items. FlattenLayers then compares that result with capacity and divides it by band_size behind another cast. The wide type exists only so that at + length cannot wrap when a run length comes close to 2^32.

I can keep that guarantee with less. The shared header gets a saturating end, EndOf(start, length), which returns start + length or the 32-bit maximum, whichever is smaller. PassItem advances the cursor with it. Pictures are at most 2^31 - 1 positions, so the maximum lies beyond every capacity, and any cursor that saturates is past the picture. I prefer this to a range check in every caller: the clamp happens once, where positions grow, and every comparison after it stays exact. A cursor pinned at the maximum stays there, because adding anything to it saturates again.

MergeBand then works fully in 32 bits. band_end is start + count, and I compute from relative to start at the outset, so the literal offset becomes start + from - cursor->at. That cannot go negative, because from is at least cursor->at - start. I drop the capacity parameter. When items run out, the function returns the saturated maximum, and the caller's check of next >= capacity already removes the layer from visit. When the cursor passes capacity with items still left, an item that changes something meets cursor->at >= band_end first. That holds because clear never exceeds band_end and band_end is within capacity. The function then returns a position at or past capacity and the same check drops the layer. Transparent runs and zero-length runs past the end are skipped one at a time until that point or until the items run out. DrawBand keeps its logic; I only move band_end out of the loop and use EndOf for end.

Other places change with this. KeepPlace stores at without a cast, and wakes becomes a plain 32-bit division, since next is below capacity there. DrawOnlyLayer and DecodeLayer compute room as capacity - cursor.at after their at < capacity test, so both fit in 32 bits, and they lose their casts too. The literal counter in PassItem adds item.length directly. That is probably bounded by the stored literal count, but I should check it. While I am in the blend helpers, I move CopyFrom's pixel-by-pixel path for short stretches inline into CopyOverTransparent, for stretches that sit in one map word. That removes the multi-word pixel loops from FillFrom and CopyFrom. The FillTransparent side still needs a look so that short fills keep a cheap path.

The edge cases I want covered are a zero-length run and a run of the transparent index, which must both only advance the cursor. The others are an item ending exactly on band_end, and a literal item that starts in an earlier band and is resumed partway through. The last is a run whose length added to a nonzero position exceeds 32 bits: it must saturate, not wrap into a small position and repaint early bands.

Tests should pin down a few things. Flattened output must be unchanged for layered pictures with runs and literals that cross band boundaries. A layer with a huge trailing run must merge correctly and then be dropped without touching later bands. A layer that runs out of items must be removed from visit. A layer whose next work is several bands ahead must still wake at the right band. A direct check of EndOf at the limit is cheap and worth adding.